When the user picks a file to import from the app, or names one on the command line, and it is not a regular file, things go wrong. A named pipe that nobody writes to, a folder, or a device can make the app hang forever or fail in confusing ways. Such a file should be refused at once with a clear message. Nothing should be read, nothing should be asked, and the vault should stay untouched.

The file-system reads probably open the chosen path with a plain blocking open. For a named pipe without a writer, that open sleeps until someone writes, so the app freezes. A folder or a device gets treated like ordinary data. The cause is that the seam never checks what kind of file it has been given. I would rather do that check once in both seam reads, failing with a coded error: "[6864072900] <path> no es un archivo normal, sino una carpeta, una tubería o un dispositivo: no se lee." The filtraciones check gets its own code. The other way would be a check in each caller, and that leaves a gap wherever one is forgotten. The check also has to run before anything waits, so a stat-then-open sequence still needs a careful look. Opening non-blocking and checking the descriptor is probably what avoids the hang.

In the home view's test, I pick a pipe with no writer through the file selector and call importar. The test has to show the message bar text at once, with no Confirmacion sheet and the database still holding one entry. Companion tests cover the command line, where the file is refused before the password is asked for, and the seam itself, tried on pipes and sockets.